In the atlas, the map's own zoom steps (wheel, pinch, + and -) only magnify or shrink the map already shown. Even when a more detailed registered map covers the place under the pointer, the user must click to change maps, and then the scale on screen jumps. Zooming in should hand over to the finer map once the step reaches that map's full scale, and zooming back out should return to the coarser map. Either way the scale on screen and the place under the pointer should stay where the step puts them.

Today the registry can pick maps for click zooming. FindFinerMap and FindCoarserMap choose a map for a position and resolution. ZoomIn and ZoomOut then call SelectMap and centre the view on the position. Nothing links these to the view's step zoom, which only changes the magnification of the loaded map. So the atlas needs a rule that turns one step into a map change. It works from the place, the current map's resolution, the magnification before and after the step, and FMinResDiff.

I want that rule to be a pure function of the registry, ZoomStepMapChange, returning a map number and a magnification. The widget then only has to apply the result, and I can test the arithmetic without Qt.

Stepping in from a coarse map at 100 m per pixel, from √2 to 2, gives 50 m per screen pixel. The finer 50 m map shows exactly that at 1:1, so the answer is that map at magnification 1. The way back out is the inverse: stepping the fine map from 1 to 1/√2 gives the coarse map at √2. In these cases the answer is "no change" (map 0):
- a target still coarser than the fine map's 1:1
- a place off the fine map
- the fine map stepping down but not below 1:1
- nothing coarser to go to
- an uncalibrated map with resolution 0

The test should list those cases in a table and compare Magnify with a tolerance.

In the atlas itself, the view needs a hook that runs before its own step zoom. The hook has to turn the pointer position into a place, which rounding would spoil. It loads the new map with painting held back, then sets the magnification and brings the place back under the pointer. Host handlers run during a load and can delete the atlas or its map. So loading moves into a helper that reports whether both survive, and ZoomIn and ZoomOut should share that path.